Names placed around a round outline's corners sometimes end up lying across a line of the drawing. This happens when the neighbouring names have already taken every place near the corner. The name stays where it lands and is hard to read. I want such a name moved to the nearest free spot inside the drawing's bounds, with a thin leader line back to its corner. It should keep the same clearance from lines that the outline's names normally keep. Once moved, it should stay there. If no free spot exists, it should stay where it is now, as it does today.

Right now `Flush` goes through `labels_` in an anchored pass and an unanchored pass. It skips labels that are `Fixed` or `Turned`, calls `Place(l, placed)`, and pushes every label that was not dropped onto `placed`. A round outline's names come from `PlaceRoundNames`, which sets them non-fixed with a `Corner`, and sometimes a `Reach` of `kNearSteps`. `Place` can only try spots near that corner. When the names around it have already claimed those spots, the label is left overlapping a line (`OnLine` reports this). Nothing afterwards tries again.

My fix is a second attempt that runs only for these labels: not dropped, carrying a gap, and found on a line by `OnLine(l.Box, &l, {l.Dx, l.Dy})`. I can't just widen the fan or raise `Reach`. The fan is shaped around the corner's outward direction and stays close to the corner, and the places it reaches are exactly the ones already taken. So `LeadOut` lays a grid of label-sized boxes over `NameBounds()`, stepping by half the label height with a minimum step of 1. It sorts the boxes by `SquaredDistanceToBox` from the corner, using a stable sort so ties keep grid order. Each box gets a leader from `LeaderTo`. The sorted list goes to `FreeNamePlace`, with the boxes in `placed` counted as taken and a clearance of the outline's own gap plus `Clearance(PixelsPerInch())`. That gap is not on the label yet. I need a new optional `Gap` field on `Label`, set from `g.Gap` in `PlaceRoundNames`. The optional field also marks which labels are round-outline names, so other labels never enter this path.

When a place is found, I shift `Dx`/`Dy` by the box offset, replace `Box`, and mark the label `Fixed` so a later pass keeps it there. If there is a leader, it goes into `lines_`, and a hairline draw op plus `print::SeamLine` goes into `ops_`, paired with `isText_` false so the bookkeeping stays aligned. Since the leader joins `lines_`, later labels probably avoid it too. This needs checking against how `OnLine` reads `lines_`.

Edge cases: with no bounds, or with a label larger than the bounds, there are no candidates, and the method returns false and leaves the label as before. The grid can be large on big drawings, so I'll keep an eye on cost. Tests should cover these cases. A crowded round outline must move its blocked name off the line, draw a leader to its corner, and overlap no earlier label. A drawing with no free space must leave the name where it was with no leader. A name that never touches a line must not move.